When a page's output file cannot be created partway through a conversion, the tool should stop with a clear "Cannot open destination file" error and a failing status. The pages already written should stay on disk, and no later pages should be written. No test pins this down today. It matters because this case behaves differently from a picture that cannot be created, which is simply skipped.

The engine_run tests already cover two nearby failure paths. PictureThatCannotBeCreatedIsSkipped shows that a blocked image is skipped and later output such as out/page_003.jpg is still produced. BadImageEndsTheConversionAfterTheEarlierPages shows a fatal stop. Nothing yet covers a page HTML file that cannot be opened. I want to fix that behaviour so the two cases cannot quietly drift into each other.

To block the file, I create a directory named out/page_002.html before the run. I prefer this to changing permissions, because a directory blocks the name even when the tests run as root, and it needs no cleanup tricks. For a.pdf, the test should require that stdout is exactly "Error:\nCannot open destination file\n", stderr is empty, and the status is 255. Page one's html and jpg must still exist, and page_003.html must not. I leave page_002.jpg unasserted, because whether it is written before the html is opened is an ordering detail I don't want to freeze.